The folder viewer's Copy button does not put the previewed image on the system clipboard. Users want Copy to place the image shown in the preview onto the clipboard so they can paste it into other programs. The image should keep the preview file's dimensions.

The viewer already has a "Copy" button reachable through ButtonClick and a previewFile() that names the image in the preview. The need is for that button to load the preview file as an image and place it on the application clipboard. Copying a file path or MIME URL list would be another option. But most paste targets expect pixel data, so I want QApplication::clipboard()->setImage with the decoded image. If no preview is selected, or the file fails to load, Copy should probably do nothing and not push an empty image. The handler code itself still needs a look to see how the other buttons are wired.

The test builds a temp folder with two JPEGs of different sizes, 30×20 and 48×36. That way a size match shows the right file was copied. It opens the viewer and asserts that a preview exists. It clears the clipboard, clicks Copy, and compares the clipboard image size with QImage(previewFile()).size(). Clearing first keeps leftover clipboard content from giving a false pass.